On the plan picture in the Formjc window, a store house whose name is wider than its button shows a slice from the middle of the name, so operators cannot tell which house it is. A long name should show its start, cut with "…" and kept inside the button. A name that fits should still show whole, and the button's text should still hold the full name.

Formjc::ensureButtons builds one plain QPushButton per house on Picture1 and gives it the house name as its caption. A QPushButton does not elide. When the caption is wider than the contents area, it is drawn centred, so both ends get clipped and only the middle shows. A name can run as long as its database box allows, 255 characters, so this happens in practice. I don't want to shorten the string passed to setText, because other code probably finds buttons by text() and needs the full name. So I'll make each button a shared core::windows::ElidedButton instead of a QPushButton. It keeps text() whole and draws an elided version fitted to SE_PushButtonContents. Everything else in ensureButtons stays as it is: object names, hide(), sizing and stylesheet colours.

Tests should pin down several things. A long caption's shown text is the caption's start followed by "…". A short caption shows whole. The shown text fits the contents rect. The button renders exactly like a plain QPushButton showing that text. A Formjc test should also set a 255-character house name and check that its button shows "东区…" from the start.